The history file extension ".nx" is written separately in two places: where the station names the history files it saves, and in the history viewer's open-file filter. If one is edited without the other, the viewer stops listing the files the station writes. Both should come from one shared definition.

Right now the station side builds the history path in recordPeriodPaths by adding the literal ".nx" to the timestamped name. TForm1's constructor separately sets open_histr_data.Filter to the fixed string "历史数据 (*.nx)". The two sides are tied only by a convention nobody enforces. I'm adding HistoryFileExtension, a constexpr char array, to the shared history-format header. That header already describes the record layout both programs agree on, so it's the natural owner. The alarm file's ".xls" stays a local literal because only one side uses it.

For the filter I build the string with QStringLiteral and arg(), wrapping the constant in QLatin1String so the Chinese label stays UTF-16 and the ASCII extension converts without a UTF-8 decode. The result should still read "历史数据 (*.nx)". A test should check that this filter text is unchanged and that recordPeriodPaths still produces paths ending in ".nx". Other ".nx" literals in the project, if any, still need a search.